When several command-line runs write the same meet file at once, one can overwrite another's work. The generate command can also write a new meet file while another program is writing it. Each writer should get the file to itself. A command that cannot get it in time should fail with "FILE is being changed by another program" and leave the file untouched.

RunGenerate checks that the output is allowed with MayWriteNewFile and then calls WriteGeneratedMeet straight away. Nothing stops another process from writing the same path between that check and the write, or during it. The read-modify-write commands in ChangeMeet get the same protection, and so does SaveMeetFile. Generate should follow the same rule. I take a WriteLock on the target after the MayWriteNewFile check and before WriteGeneratedMeet. If lock.Busy(), I print BeingChangedText(target) to io.err and return Problem without writing anything. I also keep args.positional.front() in a local, target, so the name is read in only one place.

It probably needs a look whether WriteGeneratedMeet saves through SaveMeetFile. That function now takes the same lock itself, and I must make sure a second lock on the same name from this process does not report busy. A test should hold the lock on the path, run generate, and expect status 1, the being-changed message, and no file written.